When a MIDI flood arrives, such as a controller swept fast or a runaway stream, the GUI thread stays in the delivery drain until the queue is empty. That starves its other events, including rendering the sound. The drain should apply only a bounded share of the waiting messages per event-loop turn and pick up the rest on later turns, so audio keeps going during heavy MIDI input.

Today drain() lowers wakePending_ and then loops until tail_ catches up with head_. The MIDI thread keeps posting and advancing head_, so a continuous stream can keep that loop running with no end. The GUI thread never returns to its event loop, and the sound it renders stalls. The post side only wakes the GUI thread when it raises the flag, and drain has already lowered it, so once the posts stop nothing else pushes the work onward.

I'll put a cap on how many messages one drain applies. When messages are still waiting after the cap, drain wakes itself again through the same eventfd path and returns. To do that, I'll pull the flag-exchange-and-write out of post() into a private wake() that both post() and drain() call. Nested drains are fine because tail_ still advances before each handler call. Because the wake is posted through the event loop, the rest of the work waits behind other pending events rather than running straight away. Overflow accounting stays where it is. In the test, after the flood, a single processEvents() should deliver no more than one batch, and the loop should still end up with the whole queue length.